Deleting messages from the Outgoing, Sent and Received lists runs straight against the main database connection and freezes the window until it finishes. When it fails, the user sees only a generic "delete failed" box, with no cause. The tab toolbar buttons and grid double-clicks also fire with no protection. A second click can land while a database call is still running, and an error escaping a handler is not handled. Deletions should show a wait message, keep the window alive, report the actual cause on failure, and leave the list unchanged when nothing was deleted.

Today `deleteRows` and `deleteAllAsked` call `DeleteMessages` and `DeleteAllMessages` directly on `main->IBDBFBsms.attachment()`. They catch `std::exception` without looking at it and raise a fixed critical box with `delete_text::failed`. The early return after the box is right, because the grid is not reopened and keeps showing what it showed. Everything else is weak. The call blocks the window with no feedback, the exception text is thrown away, and nothing in this path tries to recover if the main connection has died. The tab constructors wire every `QAction::triggered` and `doubleClicked` signal straight to member slots, except `CreateSMS`, which goes through a lambda. Nothing stops a handler from starting while another database call is in flight, and nothing catches an exception that escapes a slot.

The main window already moves in this direction elsewhere. List models get a runner that waits with a text and reconnects the main connection once (`setRunner`, `setReconnect`, `DbCallRunning`). Other editors wrap their single-shot DB work in `RunDbCallShown` and report through `ShowDbFailure`. For the two delete helpers I use `main->RunOnMain` with the wait text "Удаление сообщений...". The job lambda receives an `fb::Attachment &` rather than reaching for `IBDBFBsms.attachment()` itself. That matters because, if the runner reconnects, the job should use whatever attachment the runner hands it, not a reference captured before the call. `RunDbCallShown` would also work, but it shows its own box. Here I want to keep the existing try/catch shape and the early return, so I let the exception propagate out of `RunOnMain`. I then pass it to `ShowDbFailure(main, delete_text::failed, e)`, which keeps the same headline and adds the cause.

For the signal connections, I could put a try/catch and a "busy" check inside every handler, but there are many handlers across several tabs, the clients tab and the navigation bar. Wrapping each target at connect time with `Guarded(this, ...)` keeps the handler bodies unchanged and gives one place for the policy. That policy is probably refusing to start while a DB call is running and turning a stray exception into a message rather than letting it leave the event loop. I still need to check exactly what `Guarded` does. It must accept both member-function pointers and lambdas, because `CreateSMS` goes through a lambda. It must also forward the `QModelIndex` argument of `doubleClicked` for `DBGridOUTDblClick` and `DBGridINDblClick`.

The lambdas capture `list` and `ids` by reference. That is only fine if `RunOnMain` does not return until the job has finished, which I expect it does, since it returns the job's result. If it ever queued work asynchronously those references would dangle, so I confirm this. While the wait runs, the event loop keeps spinning, so a user can hit another toolbar action mid-delete. Guarding every entry point in the tabs is what keeps that from starting an overlapping call on the same connection.

Other places change with this. The navigation bar buttons get the same guard, and the clients tab's group and client actions do too. Root-group creation and SMS queueing move onto the shown-call helper. Any remaining direct use of the attachment in action handlers, for example `refreshList` and the export paths, still needs a look.

A test should check four things. A failing delete shows `delete_text::failed` together with the underlying cause, and does not reopen the grid. A successful delete of selected rows and a confirmed delete-all both reopen the list. A second triggered action during a running call does not start another database call. A handler that throws does not take the application down.